Scene dialogue steps run their own copy of the message-window loop: drawing, reading the pad, ending on A with the select sound, flipping, and stopping at a frame limit. The shared message step already does the same job, so the two can quietly drift apart in timing or input handling. I want scene dialogue to go through the shared message step so all talks behave alike. Steps without a window, which only show the scene and the pictures over it until A is pressed, must keep working. A test should show that such a step still ends on A and draws every frame.

Right now RunDialogueStep draws the window once with reset 1, then loops while KitProcessMessages returns 0. Each pass redraws the scene field, redraws the window if there is one, calls overWindow, advances the heroine's turn and applies the jingle rule. It then reads the pad and returns true on A after PlaySlot(kSeSelect) and Settle. Otherwise it flips, rolls the pad and returns false once frameLimit frames have passed. That is the same shape as RunMessageStep, with a scene field behind the window and extra work over it. So I'll build a MessageStep from the DialogueStep and hand off. The scene redraw becomes drawBehind, and overWindow, AdvanceTurn and ApplyJingleRule become drawOver. The text lines, tail, big and frameLimit are copied across, and RunMessageStep(message, scene.pad) decides the result. I still need to confirm that RunMessageStep keeps the reset-1 first draw, the select sound and Settle, and I'll check that before relying on it. The local DrawWindow helper goes away.

The catch is step.window being false. MessageWindowKind only has kBalloon and kNarration, and DrawMessageStepWindow's else branch would draw a narration window for anything that isn't a balloon. I'll add a kNone kind, meaning no window but still ended by A. A small WindowOf maps the step's window and narration flags onto it. DrawMessageStepWindow becomes a switch in which kNone draws nothing, so no window slips through by default. Anything else that switches on MessageWindowKind probably needs a look too.

The lambdas capture shown and the step by reference. That is fine because the MessageStep only lives for the call. big has to be narrowed to uint8_t as before. The test I want covers a windowless step: three frames with no input, then A. It should return true after exactly three flips, and overWindow should run four times, since the frame where A is pressed is drawn but never shown. The existing frame-limit and timed-step tests should pass unchanged, which shows the limit still counts the same way.